When a category goes out to a spreadsheet, a cell such as "9,99" becomes a number whichever mark it uses. A reader then shows it with their own decimal mark, so an English user's "9,99" comes back as "9.99". Only the current language's decimal mark should make a number, so every cell reads back as typed.

Today NombreDuTexte matches an optional "-", digits, and optionally "." or "," followed by digits. It accepts either mark as decimal, then rules out leading-zero codes, exactly three digits after a mark, and more than 15 significant digits. A workbook reader shows a kept number with its own locale's mark. So a number typed with the other mark changes on the way back: "9,99" typed in English returns as "9.99". The fix is to keep the regex and, once it has matched and group 3 has captured something, return nullopt unless that mark equals QLocale().decimalPoint(). I check the default locale rather than the chosen language file, because the reader formats with the locale.

Integers have no mark and are unaffected. The header comment describing which texts make a number needs updating. The round-trip test probably should set the default locale with each language, since today it sets French once in initTestCase. It should carry "12,50" and "12.50" in both languages and check that each comes back as typed. The gridbook export test should pin a French locale around the export so that "1,5" still counts as a number.